The viewer can only show each picture at its fit. There is no way to see a picture at another scale, pan around it or lock a zoom. Users want to zoom the shown picture, for example to full size, and to steer that zoom with the mouse. They want to zoom in and out at the pointer, drag the picture around, and use a hold-to-look loupe. Moves and releases over the form and the picture slots should feed all of this.

Today wireInput and wireSlot hand mouse presses straight to the binding table through take, and moves only drive ShowPanels. The view never records where the pointer is and never hears a button release. The form passed no release handler to its event filter, which is being fixed alongside. Zooming at the pointer needs the last pointer position in view device pixels. Dragging needs a start point at the press, the moves in between, and the release that ends it, where a move no further than the slop still counts as a click. The loupe also ends on release. So every press, move and release has to reach the view. I route them through pointerAt, pointerMoved and buttonReleased before the existing handling, and take and ShowPanels run just as before.

The slots report coordinates in their own space while the zones and the zoom work in the form's. That is why each handler passes the box, and the form passes null, so one conversion handles both sources. I considered putting this into take itself, but the binding table is about commands, not pointer state, so the bookkeeping stays beside it. Tests should check that with no pointer, zooming keeps the picture centre at the view centre. They should also check that a move sets the point that zoom steps keep fixed under the pointer, that stepping to another picture puts the slot back at its place, and that coordinates from a slot line up with those from the form.